The preconditioner benchmark times parallel scaling, a plain compute loop and bare LAPACK posv calls. It does not time how long the approximate inverses take to build the pattern of a power of A. That step's cost can grow quickly with the power. A rework of the power-pattern code is under way, and without a number for it there is nothing to compare before and after. The benchmark should also report the time of the pattern powers for pattern options 1 to 3 (A^2 to A^4) on a small, dense-ish banded matrix. It should print min and median times in the same style as the other sections.

The program already has a `measure(repetitions, ...)` helper that returns a `Timing` with `min` and `median`, and it prints fixed-width tables. The tail of `main` runs the two control measurements. The pattern-power routine lives in the host power_pattern header. It is currently being changed from a walk over every path of p edges into a level-by-level union with a marker. The path-walking version's cost grows with the number of paths, and a wide band makes that count explode at higher powers. So a banded matrix of 2,000 rows with about 20 entries per row stresses exactly the difference. It stays small enough to run in a benchmark's time budget.

I'll add a helper `powerPatternTimes` in the anonymous namespace. It builds the band with columns r − 10 through r + 9, clipped to [0, n), so edge rows are shorter and the pattern stays valid CSR with sorted columns. For options 1 to 3 it maps the option to a power with `pc::host::patternPower(option)` rather than hard-coding p = option + 1. That way the benchmark follows whatever mapping the library uses. It then times `pc::host::GetPowerPattern(p, n, nnz, rowPtr, colInd)`, with nnz taken from `rowPtr.back()`, and prints min and median in milliseconds. The result is discarded; only the time matters. I call it after the posv control line in `main` and extend the header comment to describe the new section. Building the band outside the timed lambda keeps setup out of the measurement.

At 2,000 rows the routine probably stays below the library's parallel-row threshold, so this measures the serial path. That is fine for comparing algorithms. Correctness of the pattern itself belongs in the unit tests, not here. Those tests should check that the rework gives the same sorted rows as before, including the upper-triangle variant and duplicate columns.